Several benchmark and fuzz sources each carry their own copy of the same helpers: a base64 encoder for building test map files, and a routine that frees an animation's frames, bounding boxes and delays. The copies drift apart and must be fixed separately. There should be one shared copy that each file uses.

This file defines a local base64 over a byte vector, used to encode layer data in the generated maps. Another source has the exact same function next to its csv and littleEndian helpers. The release-an-animation loop also appears twice with different endings. The fuzz version calls forgetSurfaces(false), which is local to that file. The GIF benchmark version also deletes the animation and empties ZEL_GrafboxSDL::getAllSurfaces(). I will move both into one shared header, loaded_files.h, and include it from all four places. Here the change is just the include plus removing the local base64. The shared helper probably has the same name, so callers need no edits, but I should check that.

For the animation helper, the shared releaseAnimation must not delete the object. The fuzzer passes the address of a stack ZEL_AnimData, so deleting it there would be wrong. The benchmark will therefore call delete itself after releaseAnimation. The fuzzer's forgetSurfaces call and the benchmark's surface-record clearing both need to survive the move. I still need to check whether the shared helper clears the surface record and whether forgetSurfaces stays local. If the shared routine now also clears the record, any local code that relies on the record still being full needs checking. The shared base64 must keep the exact padding behaviour, so a test should pin known vectors for byte lengths 0, 1, 2 and 3.